Whole-number fields are read differently from page to page. The auto-tare page calls a 19-digit tank volume "Некорректный объём бака", as if it were no number at all, while the settings page refuses an oversized value as out of range. The log page and the step buttons each have their own idea of "all digits". The local-time stamp for saved tare files is also built three separate times. Every place should read a plain decimal number the same way, so that users get consistent messages and a fix in one place reaches them all.

On the auto-tare page, WholeNumber matches the text against ^[0-9]{1,18}$ and returns a long long. Anything longer than 18 digits fails the match and comes back as no number. That contradicts the comment above it, which promises that a long number is refused as out of range. The page also has its own AcceptDigitsOnly, which puts a QRegularExpressionValidator with [0-9]* on the three edits, and its own LocalTimeNow, which copies QDateTime fields into a std::tm.

Elsewhere the same jobs are done again, each in its own way. The settings validation has a WholeNumber that returns std::uint64_t and saturates to the maximum when the digits overflow, so a huge value fails every range check as a big number. The log page has IsAllDigits. StepValue loops over characters and then calls toLongLong. The tare page has another LocalTimeNow, and the CLI auto-tare save builds the std::tm inline. The cause is copy-and-adapt, and the copies have drifted apart, most visibly on overlong input.

I am not going to patch the regex on this page alone. That would fix one message and leave four readers to drift again. I want one shared reader, PlainNumber, which takes a QString and returns std::optional<std::uint64_t>. The settings checks should keep their current meaning, so the shared reader probably needs to keep the saturating behaviour; I need to confirm that before switching the auto-tare page over. The time stamp moves to a LocalTime header, so the pages and the CLI all call one LocalTimeNow. For the input filter, the settings code already pulls in TInputFilter, so the auto-tare edits can use TInputFilter::Digits instead of a private regex validator. The meaning of the 0 argument is unclear to me and needs a look; I expect it means no length limit.

Changing the type from long long to std::uint64_t touches the checks. A comparison like *tank < 1 against an unsigned value still catches zero. The maxima MaxTankLitres, MaxIntervals and MaxBarrelLitres are positive ints, so comparing them with an unsigned value keeps its meaning, though the compiler may warn about mixed signedness. The barrel cast to std::uint32_t happens only after *barrel has passed the MaxBarrelLitres bound, so it cannot truncate. An empty barrel field is still skipped before parsing, and BarrelLitres stays 0. StepValue now gets an unsigned value, so I must guard against values above LLONG_MAX/2 before casting and adding delta; an oversized field is left untouched there. The log page only needs a yes or no, so the optional's truth is enough.

The other callers have to follow. The settings validation drops its WholeNumber, and with it the local Bit helper in favour of ParamBit. The log page drops IsAllDigits. The tare page drops its LocalTimeNow, and the CLI passes LocalTimeNow() to SaveAutoTarePoints. The now-unused QDateTime and QRegularExpression includes come out.

A test should pin down the shared reader. Empty text, a sign, blanks, hex and a decimal separator should all give no value. "0" and ordinary digits should give their value. A run of digits past 64 bits should come back as a value that fails the upper bound, not as no number. On the auto-tare page, a 19-digit tank volume should then get the "Не бывает таких баков" message. The barrel still accepts an empty field and refuses anything over 10000. A check on LocalTimeNow should confirm the month is zero-based and the year is offset by 1900, as before.